Each time the virtual keyboard is plugged in, the service has to make a separate plug-id request to learn which plug-in it is talking to. That costs a round trip, and the name can arrive after the count change has already been reported. The service should receive the plug-in's name together with each count. It must still work with a daemon that does not send the name.

Today the service subscribes, and ConnectAndSubscribe accepts only a two-byte count reply. ReadLoop also accepts a count message only if it is exactly two bytes long. So the only way to get a plug-in's identity is to ask through the plug-id command, which PlugIdentity probably does with a Request. I want the service to set the new subscribe flag and to accept count messages of two or more bytes, treating any bytes after the count as the name. The name goes into a plugName_ member guarded by stateMutex_, the mutex that already guards fd_, connected_, answer_ and stopping_. A new CountMessage helper should store the name before it calls CountChanged, so that anyone notified of an arrival already finds the name in place.

ConnectAndSubscribe needs a plugName out-parameter. Init and the reconnect path in ReadLoop store what it returns, while End and the disconnect path clear the name. A count of 0 carries no name, so storing it clears the name as well. A daemon that predates the flag sends the bare count, which leaves the name empty. For that case I'm adding AskPlugName, which falls back to the plug-id command. Tests should check three things: the pushed name matches the plug-id answer, a name-less daemon still yields the name through the fallback, and the name is set before CountChanged fires and is empty after an unplug or disconnect.